When the app shows a long error message at startup, the wrapped text is clipped: lines go missing at the bottom. The whole message must be readable, since the user may need it to understand or report the failure. It should stay horizontally centred and keep its maximum width.

In `AuthWrapper::showError` the message label has a maximum width of 640 and is selectable. Judging by its purpose, it probably word-wraps too, which is worth a quick check. The label goes into the vertical layout with `Qt::AlignHCenter`. When a widget has an alignment flag, the box layout places it at its size hint rather than at the width the layout can give. So the height-for-width of the wrapped text is not worked out for its real width, and a message that wraps to several lines gets too little height and is cut off.

Instead I centre the label with stretches. A `QHBoxLayout` holds a stretch, the label with stretch factor 1, and another stretch. This row goes into the main layout, which needs the new `QHBoxLayout` include. The label now fills the row up to its 640 cap. The two stretches take the spare space on each side, and the layout can ask for the right height.

One edge case is a window narrower than 640. The label should then shrink and wrap onto more lines, and still show them all. A test should give a message long enough to wrap and check that the label's height is at least its `heightForWidth` at its real width. It should also check that the label stays centred.